The bubble animation on the Volta lesson screen can silently stall. If the bubble phase counter ever holds anything other than 0 or 1, each timer tick just bumps the counter and leaves the pictures unchanged. The two bubble pictures on the active plate should alternate on every tick, whatever the counter held before.

Right now timer2Tick reads m_bubblePhase, writes back phase + 1, and only acts when the old value was 0 or 1. At 0 it loads kBubbles1 into the first column and kBubbles2 into the second. At 1 it swaps them and resets the counter to 0. Visibility is only set in those two branches. Any other starting value, for example one left by other code that I still need to check, such as startBubbles, falls through every branch. The counter then keeps climbing as a qint16, and the bubbles do not change or show until it wraps round to 0. The three-way branching also hides that there are really only two states.

I'll treat the phase as a two-state toggle. Zero means the first picture arrangement. Anything else means the swapped arrangement and flips back to 0. Loading and setVisible then happen on every tick, so a bad value recovers after at most one tick. The choice of Image8/Image9 versus Image10/Image11 from switchOn stays as it is. A test should check that consecutive ticks alternate the two pictures and that both columns are visible afterward. It should also start from an out-of-range phase value and confirm the pictures still update.